When verify reads a hash list a second time to hash its entries, it does not reliably notice that the list changed since it was checked. Text appended to the list is accepted silently. A list edited and given back its old modification time passes. So does a copy of the list with the same times put in its place, or a list rewritten while it is being read again. Any of these can make a run report results for a list nobody checked, for example turning a FAILED entry into OK. Any list that is not the one checked should stop the run with exit 2 and a message saying the list changed.

Today verify checks the whole list, then opens it again and reads entries as the workers need them. A list cut short before that second opening stops the run with "it is shorter", and a garbled one fails with a complaint about a line. A list that only grew is accepted: the run exits 1 with exactly the expected results, on the view that the added text was never part of the checked list. That view is too generous. It also leaves gaps. A rewrite of the same size with the modification time restored, as touch -r or rsync --inplace -t do, only shows in the change time. A fresh copy renamed over the list with its times copied shows in none of the times, only in which file it is.

So I want one rule: if the list read the second time is not the list checked, the run stops with exit 2 and "the list changed since it was checked: ", with a cause where one is known. FileState needs the file's identity as well as its size and times, so Volume and Index go in, filled from st_dev and st_ino on POSIX. Comparing the state taken at the check with the state at the second opening then catches growth and cuts ("its size changed"), a time put back (the change time differs), and a renamed copy ("another file is in its place"). On Windows there is no change time, so an edit with its time put back can probably only be caught by a digest of the list's bytes, taken at the check and compared as the entries are read again. I still need to look at how the reader keeps those bytes.

A change spotted at the second opening should be refused before the first entry, so nothing is printed. The old test only required the output to be a prefix of the expected results. For changes caught at the open, the output should now be empty.

Changes made while the list is being read the second time need their own checks, because the state at the open was still good. One case is a rewrite into more, shorter entries one byte short of the list's total size: it should fail as "it holds more entries" rather than give results for entries the check never saw. Another is a forged digest in a later piece, where big.bin's last digest is replaced with its real digest so that a FAILED entry would read as OK. That is the worst case and must still end in exit 2 whatever was printed before. A write during the first reading, the check itself, is a different failure: "it changed while it was read".

To test all of this the hook has to fire at a chosen read of a chosen opening, not only at an open. Each case therefore carries an Open number, a Read number (0 meaning the open itself) and a change function, and the hook counts reads as well as opens. On Windows, cases that write during a read are skipped, since the list cannot be written while it is open for reading. The unchanged cases with -j1 and -j4 must still print the full expected results and exit 1.

In the file-hashing test, I also add a writer that rewrites the file and puts its modification time back. It must still be reported as "changed while it was read", which pins down that the change time is compared too. The comment above the list test should describe the new rule and each way a list can change.